Some comments in the tests still describe the English page texts as "the design's texts", and the fake notification service cites "the specification of the service". These wordings no longer fit how the project describes its own English strings and the protocol it follows. Rewording them keeps the tests honest about what they check.

In TestPageTexts, pageHoldsTheEnglishOfTheTable ends by checking that an English desktop sees no leftover English. The comment says this desktop sees "the design's texts". noOverflow_data adds an "en" row with a note that "the design's own texts fit too". Both comments treat the English strings as something taken from a design. The tests actually treat them as Brellow's own English texts, the baseline that the other languages are measured against. So I will reword both comments to say that. I am leaving the assertions and the data rows as they are, because only the explanation is off.

The same kind of wording turns up in FakeNotifications::Notify. Its comment credits the rule that a replaced notification keeps its id to "the specification of the service". I will name it as the desktop notification protocol, which is where that id rule comes from. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass. I should probably also search the rest of the tests for other comments that say "the design's" and fix those too.